Every time a lifted function hits the preemption safepoint, it writes all the local flag copies (ZF and the others) back to the context and reloads them afterwards. The same happens for every flag local before a plain return. The safepoint reads no flag, and a caller reads only some flags after a return. So these flag stores keep flags alive that nothing reads, and the compiler cannot drop the code that computes them. The safepoint and plain returns should sync only what is really read.

Today keep_registers_in_locals builds a single spill string and a single reload string for every renamed local, flags included. wrap uses them for any statement that leaves the function. At the loop-entry safepoint the test expects ecx, esp and zf all written out and all read back. Because zf is stored to ctx->zf, the code that computes it stays alive even when the loop never reads it. I'll keep the plain spill/reload for calls, which may read any flag, and for stops. I'll add a flag-free variant only for the exact statement "zr4_safepoint(ctx);". A plain "return;" gets a spill restricted to the flags the caller may read. To allow that, keep_registers_in_locals takes a FlagSet, and the emitter passes kAllFlags when flags_live_out holds and kFlagDF otherwise.

Each spill needs to know which flag it stores, and a helper that maps a local name to its flag does that. The reload_no_flags string includes only the ctx->r[...] fields. I still need to check how xmm locals fit into these strings. The test must pin the exact safepoint line: registers spilled and reloaded, no zf, and still one safepoint.